Rewriting a model's GL command list replaces the model file, but nothing confirms that the rewritten bytes differ from the original only where the list is concerned. A slip in placement or offset bookkeeping could silently damage skins, texture coordinates, triangles, frames or header fields, and the user would lose the original. Before any file is replaced, the rewrite should check that its output keeps every other section and header value intact. The list must also sit in a valid place and be complete, and any other difference must be refused.

The rewrite decides where the new list goes. If the old list lies in the file past the header and overlaps no other section, the new list replaces it in place. Otherwise it goes after the end of the other sections. Sections behind the old list shift by the change in length. I am moving that placement onto the shared section-span helpers, so the offset arithmetic lives in one place. A check can then map any input offset to its output position with the same rule the writer uses, which is what MovedOffset does.

The check compares the input with the proposed output. Every header field other than the list's own fields and the moved offsets must match. Each non-list section, mapped through the move, must be byte-identical. The list must not overlap the header or any other section. Its count and words must equal a freshly built list from the same input. Checking against a rebuilt list, rather than only checking that the list parses, catches a truncated count or one wrong word.

The test should build a small model, rewrite it, and first assert that the good output passes. Then it tampers with one thing at a time: a skin byte, a texture coordinate, a triangle index, a frame vertex, the version, the skin width, the list offset pointed at the header (0) or at the frames, a word inside the list, and a count cut to 3. Each tampered output must be refused, with a scoped trace naming the case. The test probably needs the file helpers header for the shared byte utilities, which still needs a look.